Simple programs run slower than they should. Every print hands each argument, each separating space and the newline to the standard stream piece by piece. The commonest assignments, "x = expression;" and especially "i = i + 1" inside a for loop's update clause, always take the fully general route. Both the plain statement and the update clause should run faster, with identical output and error behaviour. In particular, when a print fails partway through, the arguments before the failure must still be written before the failure is reported, and no newline should follow them.

Today `Print::run` calls `write_argument` for each argument. That goes through `write_text` and `write_number`, which call `putchar` and `fputs` separately for the space and the text. The fault is raised after the loop and the newline is written with its own `putchar`. So a line of several arguments costs several stream calls. Assignments always run through `Assignment::run`, which has to allow for the update-clause flag, a missing ';' and text values even though most assignments have none of these.

For printing, I want one gathering object per run. It collects the pieces in a fixed buffer and writes them with a single `fwrite`. Its destructor flushes, so if `raise` unwinds out of the print, everything written so far still reaches stdout first. The newline is added only after the fault check, inside the same scope, which keeps the present order. A piece that would overflow the buffer flushes first, and a piece larger than the whole buffer is written straight through. Text arguments get their length measured once at compile time and stored with the argument. Numbers use the length that `format_number` returns, so that needs a quick check that it really returns the written length. Variable strings still need `strlen` at run time.

For assignments I pick a specialised run function at compile time instead of adding tests to the general one. I only do this in the plain context, when the statement is complete, the ';' is present and the value is not a text. The general run stays for everything else. When the value is the name-plus-constant form of addition, which I can recognise by comparing `evaluate` against `binary_forms(Operation::ADD).name_with_constant`, I read the named variable and add the constant directly. Otherwise I evaluate the expression. One thing to confirm is that taking `defined_variable(s.target)` before the value fails the same way the general run does for an undefined name.

The update clause needs its own variant. When the clause is a single statement that is still the general assignment with that addition form, the for loop can run a form that returns `update_landing` directly. It then has no need to set `in_for_loop_update` first. The loop still clears the flag afterwards. Checking `statement.run == Assignment::run` keeps this from firing on anything already specialised or on other statement kinds. Any other clause returns null and keeps the old path. The for loop, the compiler's sequence and slot bookkeeping, and the declaration of `in_update_clause` in the shared header change with this, and if statements get a similar plain path.

Edge cases: "nel" still writes nothing and suppresses the newline. A fault mid-print leaves the earlier arguments written with no trailing newline. An assignment missing its ';' or assigning a text must keep raising or storing exactly as before, since they never take the new routes. `is_string` has to be cleared on every numeric store.

Tests should cover several things. A print whose later argument fails should show the earlier output before the error. There should be a print of a string longer than the buffer, and prints mixing texts, numbers, string variables and "nel". A for loop with "i = i + 1" as its update should give the same iteration count and values. An update clause of another form should behave as before. Plain "x = y + 2;" and "x = y * 2;" should match the old results, and an assignment without ';' should still report its fault.